When the log file can't be written, for example because the device is full, every failed table export produces the same error message again, so repeated exports flood the user. The failure should be reported once, with the path and the system's reason. Later failures should stay quiet until the log path is set again, and then the next failure is reported.

The only visible evidence is the test I'm adding, so the logging internals still need a look. ExportTableToLog returns false on failure, and today it probably reports the error on every failed call. That is noisy when exports run repeatedly against a log that will keep failing. I want a per-path "already told" state: the first failure posts one message of the form "Error writing log file <path>: <strerror>." and later failures return false without a message. Calling SetLogFile resets that state, because setting the path again is the user's signal to try fresh, so a new failure is worth reporting. I prefer this to suppressing the message globally, which would hide a failure on a newly chosen path.

/dev/full works well as a test target. Opening it succeeds, so SetLogFile returns true, and writing to it fails with ENOSPC. The test should check that both exports return false and that only one message text exists: "Error writing log file /dev/full: No space left on device." After SetLogFile is called again, one more failure should bring the count to two. The test must end with ClearLogFile so it leaves no state behind for other tests.